Links in the UI do nothing when clicked: there is no way to hand a web or mail address to the desktop's default program. The pointer also stays an arrow over links, so they don't look clickable. Links should open in the user's browser or mail client and show a hand cursor.

This header is the UI's narrow door to the desktop. It already covers theme preference and notification activation through take_activated_target, but it has nothing for opening an address or changing the pointer shape. So a link widget has no way to open anything and no way to show that it can be clicked. I'm adding open_uri that returns a bool, false when no window runs or the desktop refuses. Validation stays with the caller, and the comment says only http, https and mailto are meant to get through, so the platform layer stays thin.

For embedding and tests I'm adding a replaceable opener held in a std::function rather than a compile-time switch, which is why <functional> is needed. Passing an empty function restores the desktop path. For the cursor I'm adding a small Cursor enum with Default and Pointer. The platform implementation still needs both pieces. Tests should check that an installed opener gets the exact address and that its return value comes back unchanged. They should also check that clearing the opener brings back the default behaviour.